The development server's state only grows while it runs. Login tokens pile up on every launch. Registered and bound device ids are never forgotten, and neither are verification codes, sent or accepted. Every uploaded avatar and chat photo or voice message stays in memory for the whole run, and chat uploads stop entirely after a fixed count. A long-running dev server, or one a client hits repeatedly, can therefore grow without limit or start refusing uploads. I want every kind of state it keeps to have a bound. Uploads should live on disk rather than in memory, and codes should expire the way real text-message codes do.

Right now ServerState holds `tokens` and `tokenEquipment` as plain maps, with nothing that ever removes an entry. `registeredDevices` and `boundDevices` are sets of whatever device id a client sends. The only length check on that id, in portalFieldsValid, is that "ucode" is not empty. `sentCodes` and `acceptedCodes` keep a code until something spends it, and a code that is never used stays forever. Uploads are worse. `avatars` maps a user id to the full bytes of the last picture, and at startup applyKeptEdits even reads every kept avatar into that map. `chatFiles` holds every chat upload in memory, capped at kMaxChatFiles, and past that cap the server simply answers FILE_LIMIT.

The cause is the same everywhere: each collection was written for a short demo and nothing retires old entries. I'll handle each one in the way that fits it, not with a single global cap. Device ids and code keys have a natural lifetime, so they go into a container that combines a count limit, a time-to-live and a per-key byte limit. That container is ExpiringEntries, kept in a separate header so the device and code collections share it. Devices get 1000 entries for 24 hours, which matches a session registered at each launch. Codes get 1000 entries for ten minutes, like a real SMS code, and an accepted code gets the same window until the registration or reset uses it. Keys are bounded at 64 bytes, and portalFieldsValid should reject a "ucode" longer than kMaxDeviceIdBytes before it ever reaches the set.

Sessions don't fit a time limit, because a person legitimately stays logged in. Instead I bound them per account. `sessionsOf` keeps each phone's tokens oldest first, and keepSession drops the oldest whenever an account would go past kMaxSessionsPerAccount (16). That covers a couple of phones each logging in at both the router and the app server. Since the number of accounts is already bounded, the total number of sessions is too. For this to hold, every place that mints a token has to go through keepSession under the lock, and I still need to find all the login and registration paths that write `tokens` or `tokenEquipment` directly today. An equipment id is recorded only when it is within kMaxDeviceIdBytes.

For uploads I'd rather not hold bytes in memory at all. Avatars become files in a files folder, and avatarVersions only records that one exists and its version. With a data directory, the files folder is that directory (created if missing). Without one, uploads go to a PrivateFolder that disappears with the server. filesFolder returns nullopt when neither is available, and the upload then fails with a save error instead of falling back to memory. Chat files go to ChatFileStore under kChatFilesFolder, with its own mutex so disk I/O doesn't hold the world lock. The avatar read path becomes readAvatar, still in the persistence file. It uses lstat, accepts only a regular file, sets aside anything else, and enforces the size limit. avatarKind accepts only JPEG or PNG. At startup a kept avatar is checked for its kind, not loaded into memory.

The chat upload handler now looks up the uploader's userId under the lock, so the store can record an owner. The extension sniffing moves into a shared chatFileKind, so avatars and chat files share one definition of file kinds. The points history also gets bounds on its record count and its text size.

Tests should check that the 17th login for an account invalidates the first token while the 16th still works. A code should stop verifying after ten minutes on the injected clock, and the device set should stay at 1000 entries with the oldest evicted. An oversized "ucode" should be refused. A symlink placed where an avatar belongs should be set aside and not followed. Chat uploads should keep working past the old count with no data directory, because they now go to the private folder.